The start-folder tests are split into two cases that each set up their own directory tree. The other suites are being tightened in the same way, so the start-folder tests should become one case that covers every rule. The rules are: the stored folder, else the current folder when none is stored, else the nearest existing parent of a missing folder, else the home folder. The file-in-place rule must stay covered too. Nothing about how the start folder is resolved should change.

At present one test creates music/Artist/Album and checks that an empty stored value resolves to the current directory and that an existing folder resolves to itself. A second test creates only music/Artist. It then checks the missing-folder fallbacks: a path with "Gone/Deeper" under it, a path that steps through ".." inside a missing part, a file standing where the folder should be, and a path under "/vennart-no-such-folder" that falls back to "/". Both tests build nearly the same tree, so I can fold them into one and keep the Album tree the first test already makes.

That moves the missing-folder paths one level down, under Artist/Album, and they now expect music/Artist/Album as the nearest existing parent. The ".." case still has to stop at the nearest real directory and not be normalized lexically. This matters because "Gone/../Also gone" would otherwise collapse to a sibling of Gone. The song.mp3 file and its expectation of music stay as they are. A short comment marks where the fallback checks begin. The test name has to list all three rules so that a failure still says which rule it covers.